The two value-initialized `struct stat` declarations, in `OpenRegular` and `KindOf`, are spaced differently from what the project's formatter produces. A format check or a reformat on save would flag or rewrite them. The file should match the formatter's output exactly, with no change in behaviour.

`OpenRegular` opens the path with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, fstats the descriptor, and closes it and returns -1 unless it is a regular file. `KindOf` stats the path and returns Missing, Regular or Other. Both zero-initialize a `struct stat` with the brace written straight after the name, as `st{}`. clang-format, probably with the project's config, treats an elaborated type followed by braces like a struct definition and wants a space before the braces. That makes the spelling `st {}`. So these two lines are the ones the formatter would rewrite.

I am matching the tool's output by hand rather than arguing with it. I could also switch to `struct stat st = {}` or drop the `struct` keyword. Either one would change more than the layout, and it might format differently again, so I keep the same form and add only the space. Nothing about what is compiled changes, so there is no new test. The check that counts is that the formatter's check mode passes on this file and the existing tests still pass.